When an error file cannot be read, the error-file factories just return a null handle. Callers cannot tell a missing file from a directory, a file they lack permission for, a FIFO, an oversized file, an unknown version or a damaged file. Callers need a reason they can act on, with the system error where one exists. They also need a readable message to show people, while the factories still throw nothing.

Today the reader's open path throws M_BadFileOpenException when it cannot open an error file. That exception carries only the filename, and its text speaks of writing. Why the open failed is lost. I want to keep that outer exception and nest a cause inside it with std::throw_with_nested. The cause is a new M_ErrorFileException subclass that holds the U_FileInputStatus from the file-input layer and the errno of the failing system call. The errno is 0 when no call failed, as for a directory, a FIFO or a device. Nesting keeps the existing catch sites working. A classifier can then walk the chain from the outside inwards and let the innermost cause decide the kind. I could instead grow M_BadFileOpenException, but that class also stands for write failures. Its text is built by one static shared across the class.

The new class builds its text in the constructor: "<name>: <status>", then " (strerror)" only when the errno is not zero. It passes that text to setCause, so nothing class-wide is shared. Its header therefore needs U_FileInput.h. I also need to check how U_describeFileInputStatus words each status. Tests should pin down the text with and without an errno. They should also check that kMissing, kNotRegular and kTooLarge map to their own kinds, and that kDirectory and kNotReadable both come out as not readable.